Saving changed custom items back into a plot configuration file is unreliable. Two runs saving the same file at once can each overwrite the other's changes. If the file cannot be opened for reading, the save still goes ahead from empty text instead of stopping. When the write fails, the message is only a bare "cannot be written", so a read-only file looks like any other failure. The error also escapes the command as an uncaught exception. Saves should not lose concurrent edits, should refuse to work from a file they could not read, and should end with a clear one-line message such as "cannot save: FILE is read-only" and a failing exit status.

Today `SaveCustomItems` reads the configuration twice. First `PM_Object::load` parses it to find `plot_configuration`/`custom`. Then a separate `_wfopen`/`fread` loop pulls the raw bytes that get edited line by line and handed to `PM_Replace_File`. If that second open fails, nothing is reported. `text` just stays empty, and the code goes on to build and write a file from it. The two reads can also see different contents if something rewrites the file in between. Nothing stops a second run from reading the same old text and renaming its own result over the first one's, so one set of changes is silently lost. On failure the only signal is `PM_Replace_File` returning false and a generic "cannot be written".

I want one read under a lock, and the parse and the edit both working from that one buffer. The whole-file reader that lived privately in `pm_object` now sits in `settings_file` as `settingsfile::ReadWhole`, and I can call it here. I take a `settingsfile::Lock` on the unix path before reading and keep it alive until `PM_Replace_File` returns. That way a second saver waits and then edits the file as the first one left it. I then read the bytes once with `ReadWhole` and feed them to `PM_Object::load_text`, so the structure I check and the text I rewrite are the same bytes. Anything other than `kRead` stops the save with "cannot be read" rather than writing from nothing. I pass `own_only` as false because a configuration named on the command line is probably not required to belong to the user. I cap the read at 16 MiB, the most the host's configuration files may hold, so an oversized file is also refused.

On the write side, `PM_Replace_File` now reports an error code instead of a bool. I can single out `settingsfile::kReadOnly` for "is read-only" and otherwise append `settingsfile::Cause(error)`. A lock failure goes through the same `Cause` text. A small `[[noreturn]]` helper builds "cannot save: " plus the path plus the reason and throws `HT_Error`, which keeps the four call sites short. The `<cstdio>` and `win_files.h` includes are no longer needed.

One thing still needs a look: whether the lock survives the rename-over-target that `PM_Replace_File` does. If it were taken on the target file itself, the rename would leave a waiting run holding a lock on the old inode. Outside this file, `Configure` has to catch `HT_Error` around the save, print it on stderr and return 1 instead of letting it escape. Other callers of the old bool-returning `PM_Replace_File` need the same update to the error-code contract.

Tests should pin down several things. Two concurrent saves of different items into one file must both end up in it. A read-only configuration must produce "cannot save: PATH is read-only" and exit status 1, and leave the file untouched. An unreadable or oversized file must produce "cannot be read" and never be replaced. A file missing the custom section must still fail as before.